Little-endian record fields are packed and unpacked by hand in several places. There are duplicate static two-byte writers, duplicate three-byte writers, and open-coded three-byte reads of glyph bitmap sizes. Each copy can drift from the others. I want one shared definition that every encoder and decoder uses, with no change to output.

In this file, Dlc_Glyph builds the glyph bitmap size from header.abSize by shifting and ORing three bytes itself. The file also carries a private static Dlc_Put16. The same pattern shows up elsewhere. Rast_Glyph decodes abSize the same way. Another file has its own static Dlc_Put16. Two image/band files each define an inline PutU24 for the plane and image headers. I move these into the shared header as inline Dlc_Put16, Dlc_PutU24 and Dlc_GetU24. Inline helpers there fit better than keeping one static copy per file, because every user already includes that header. In this file I drop the static Dlc_Put16 and read the size with Dlc_GetU24. I still need to check that any other remaining uses of Dlc_Put16 in this file resolve to the header version.

The byte order and masking stay the same. Dlc_PutU24 writes the low two bytes through Dlc_Put16, then writes the third byte. Dlc_GetU24 reads back exactly the three bytes. The rows × row-bytes bounds check against the decoded size is unaffected. A test should round-trip values such as 0, 0xFFFFFF and something with distinct bytes through Dlc_PutU24 and Dlc_GetU24. It should also confirm that glyph and image records come out byte-identical to before.